When the saved key configuration holds values it cannot use, the game quietly bends them into something else. A device number that is too high becomes the keyboard, a keyboard code past the table becomes the last key, code 0 stays as "no key", and a binding to a joystick that is never polled is kept. The player can end up with a button that does nothing and no hint why. Anything that cannot be used should fall back to the built-in key, and the game report should say so.

Today ValidateKeyConfig clamps every field into range. It clamps m_nDevice to 0..kKeyboardDevice and keyboard codes to 0..kVkCount-1. It clamps m_nActionCount to kActionButton1..kKeyActionCount and m_nJoystickCount to 0..kMaxConfiguredJoysticks. That keeps polling inside its tables, but the results are wrong. Device 42 turns into a keyboard binding, code 300 turns into 255, and code 0 means the action is unbound. An action on joystick 7 survives even when only one joystick is polled. Clamping only chooses an arbitrary nearby value, so I want to replace the wrong value with the one the player would have had without the file.

I see two levels. If the counts make no sense, nothing in the file can be trusted, so SetDefaultKeyConfig resets everything. That means m_nActionCount at or below kActionButton1, which leaves no button at all, or above kKeyActionCount, or m_nJoystickCount outside 0..kKeyboardDevice. Otherwise I check each action on its own. A keyboard action needs a code above 0 and below platform::kVkCount. A joystick action needs a device below the number of polled joysticks, which is min(m_nJoystickCount, kMaxConfiguredJoysticks), and a nonzero code. Joystick codes are button masks, so a negative int16 such as 0x8000 must still pass. An action that fails takes its entry from a default-constructed KeyConfig. Each fallback is written to the report with WriteReport, so this file needs the Log header. The joystick count itself is no longer clamped, only used to bound the polled devices.

The old clamping test becomes a table of cases that are either kept whole or fall back to the built-in key per action. It covers the count bounds on both sides, keyboard codes 0, 300 and 0xFFFF, bad device numbers, an unpolled joystick, and code 0 on a joystick. For each case the test also checks that button 1 still answers on its kept key, or on Z after a fallback.